Several save/open dialog tests crash instead of failing when a widget they hold disappears while they wait. A message box can close inside the per-box callback, a completer's popup can be torn down during the wait for it, a list's inline editor can close when its edit ends (for instance after a context-menu paste), and a window can go away while the test waits for it to become active. The tests then touch freed memory and take the whole run down. These cases should become clear test failures with a readable message, so the real regression gets reported.

Today the tests keep plain pointers to short-lived widgets and keep using them after event processing. In the message-box watcher, the deferred lambda captures `box` raw. It runs `onShown(box)` and then checks `box->isVisible()` and clicks No or Ok. The singleShot is parented to the box, so it won't fire if the box is already gone. But `onShown` itself spins the event loop: several handlers call `QApplication::setActiveWindow` and wait for activation, or press Return. The box can be closed and deleted there, and the follow-up `isVisible()` then reads freed memory.

The same pattern shows up elsewhere. The completion check takes `box->completer()->popup()` as a raw `QWidget*` and polls `popup->isVisible()` inside `QTRY_VERIFY` or `qWaitFor`. If the completer rebuilds or drops its popup while we wait, the poll dereferences a dead widget. `OpenListEditor` returns a raw `QLineEdit*` for an item-view editor. Such an editor is destroyed when its edit commits or is aborted, and a context-menu "Paste" or a focus change can do exactly that. After it, `keyClick(box, Qt::Key_Return)` hits a dangling pointer. Finally, `QTest::qWaitForWindowActive(open)` is called on windows that the code under test may close during the wait.

My fix is to track every one of these through `QPointer` and turn "it went away" into an explicit failure. In the watcher I capture `QPointer<QMessageBox>` and re-read it into a local before checking visibility and clicking. For the popup I keep a guard next to the raw pointer. The negative branch checks the guard inside the predicate, and afterwards `QVERIFY2(popup, ...)` reports that the list vanished rather than letting a deleted popup count as "not shown". The positive branch goes through a shared helper, `testenv::WaitOn`, which I'm putting in a new WidgetWaits support header. Probably it is written so that a destroyed widget ends the wait as false instead of crashing. `OpenListEditor` returns `QPointer<QLineEdit>`, and its comment says the guard tells when the editor has gone. Callers hold that guard, and before sending Return the paste test asserts with a message that the editor is still open, through `EditorClosed`. Where that lives, and whether it is already defined, still needs a look.

For window activation I'm swapping every `qWaitForWindowActive` call for a `testenv::WaitForWindowActive` in the same header. It should stop waiting and return false once the widget is destroyed. That keeps the existing `if (...)` and `return ...` shapes in the callers working unchanged. I prefer one helper over guarding at each call site because the call sites are scattered through long lambdas, and it is easy to miss one.

Edge cases I need to keep honest: `onShown` may be empty, and then the guard only protects the auto-click. A box that is hidden but still alive must still be left alone, which the `isVisible()` check keeps. The negative popup wait must not pass just because the popup was deleted, hence the separate check. The rename test at the later site checks the guard only once, via `QVERIFY(box)`, before `selectAll()` and `keyClicks`. Its later use after `keyClicks` may still need the same closed-editor check, so I should review it.

For testing, the suite should keep passing as before. Beyond that, the useful evidence is forcing each disappearance: closing the message box from `onShown`, deleting the editor before Return, destroying a window mid-wait. Each of these should produce a named failure message or a false return, not a crash.